When the program runs from cron or as a service, the environment has no USER or LOGNAME. The audit log then records the writer as "?". Every audit line should say whose write it was. It should name the account the process actually runs under, even when those variables are missing, and fall back to "?" only when no name can be found.

AuditLog::CurrentUser looks at environment variables and returns the first one that is not empty. When none is set, it returns "?". Cron jobs and services usually start without USER and LOGNAME, so their writes lose the user, and in an audit trail that is exactly what we need. The environment lookup can stay first. After it, and before settling on "?", I ask the operating system for the account. On Windows that is GetUserNameW into a 257-wchar buffer; its returned size counts the terminator, so I take size − 1 characters. Elsewhere I use getpwuid_r on geteuid(), so the answer matches the account that actually owns the writes. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) when that value is positive and below 1 << 20, and use 16384 otherwise, because the hint may be −1. The reentrant call keeps this off shared static storage. If anything fails, including a null pw_name, I return an empty string and CurrentUser falls back to "?" as before. I define NOMINMAX before windows.h so its macros do not clash with min and max elsewhere.

The test should unset USER, USERNAME and LOGNAME and then append a record. It should read the record back and check the user field. On Unix that field must equal getpwuid(geteuid())->pw_name. On Windows it must be non-empty and not "?". Afterwards the test puts back any variables that were set, so later tests still see them.